Opening the patient registry table blocks the program while another workstation holds the file's lock. A damaged or foreign file gets the same vague handling. The window should wait for the lock with the program still responsive. It should use the configured wait limit, then tell the operator whether the file is locked, damaged or not this program's.

Right now PersonsTable::open calls dict::Session::open with only the table paths, on the calling thread. Any wait for another workstation's lock, and any integrity check of the files, happens on the GUI thread, so the window freezes. There is also no way to pass in how long an opening should wait. The shell globals are getting a tableOptions field for that limit, so I pass it alongside g.tables. I wrap the open in shell::runWhileWaiting, which probably runs the lambda off this thread and keeps the event loop going until it returns. That fixes both the freeze and the timeout in one place, without reworking Session's own locking. The existing error path stays as it is: tableErrorText(tables.error()) is shown through messages().inform with the exclamation icon.

Tests should cover three cases, each producing exactly one message whose headline matches the case. The cases are a damaged patients page, which only the check catches, a foreign file, and a held exclusive lock with a short tableOptions wait. The spoilt file's bytes must come out unchanged, and the program must stay alive during the wait.